Toggling the "group identical sheets" setting (PrintDuplicate) after a run is inconsistent. The printed diagrams rebuild their own layout list at print time, but the diagram page keeps showing the list from the run. The two can disagree. Changing the setting should regroup the layout list that both the diagram page and the printouts use, right away. The run's report stays as it was written.

Right now the print path in TMainForm::PrintSources calls BuildLayoutList itself, using settings_.PrintDuplicate, and stores the result in a member printLayouts_. The diagram page draws from session_.LastRun().layouts, which is built once, when the run finishes. After the settings dialog changes PrintDuplicate, the preview still shows the old grouping while the printout uses the new one. I want one list. ProjectSession owns it, printing points at session_.LastRun().layouts, and printLayouts_ goes away. The session gets a method, called after the settings dialog closes, that rebuilds lastRun_.layouts from the project's sheet instances and placed parts when the grouping differs from the one the list was built with. To know that, I record the PrintDuplicate value in RebuildResults. The method does nothing if there are no layouts yet or if the grouping is unchanged. I don't regenerate the report, because it describes the run as it was made.

The test runs two identical sheets with one part each. Grouped, that gives one layout with repeatCount 2. Turning grouping off should give two layouts, the second being Layout{2, 1}, with the report text unchanged. Turning it back on should give {{1, 2}} again. The test reads through the same reference each time, so it also checks that the list is updated where it lives, not replaced somewhere else.